When the service runs as the machine's system catalogue, fonts activated through the font operator ("OPER") service are loaded but never become part of the shared catalogue model. Other nodes and clients then do not see them. Loaded fonts should join the machine's catalogue in that mode, and only in that mode.

CreateFeatureNodes builds the service's nodes. Several of them already receive the shared model: the ignored-fonts node gets sModel, and the change notifier gets sModel.Changes(). TFontOperatorServiceNode is one exception, since it is created with only the router. It has no path to record what it loads, so fonts it activates never reach the catalogue. I plan to pass the operator node a pointer to sModel when aOptions.fSystemCatalogue is set, and nullptr when it is not. Without the flag, the operator stays a plain loader and does not register fonts into a catalogue that this instance does not own.

The node's constructor has to accept the optional model pointer. Its load path must write into the model only when the pointer is non-null. Other places that construct TFontOperatorServiceNode, probably tests, need a look. The tests should pin two cases. With fSystemCatalogue set, a font loaded through OPER appears in the model, and a change notification probably follows. Without the flag, the model is left untouched.